Tests and benchmarks write their scratch files, such as generated GRIB files, WAV passes and coast folders, straight into the build tree. These files pile up between runs, and parallel test processes can collide on them. Each test program should instead use a temporary folder of its own that is cleaned up when the program ends.

Today this test builds its GRIB path as TEST_BINARY_DIR plus "/field_threads.grb", so the file lands in the build tree and stays there. Many other tests and benchmarks follow the same pattern. FreshFolder carries a comment noting that CTest runs tests in parallel processes, and the APT test even makes its own apt_test_out folder. The real need is a per-process scratch folder that disappears afterwards. Instead of patching each site with unique names, I want one shared helper, TestProgramFolder() from platform/TestChild.h. It returns a folder path that already ends in a separator, so every caller drops its leading "/" and just appends the file name.

Here the change is the include plus the path expression. In other files, the "WD" settings writes drop their trailing "/" for the same reason, and the APT test's OutputFolder goes away. The FreshFolder comment also needs rewording. The thread test itself should still write the file, load it and render it as before.